Today a key typed into any window counts as the trainee choosing that window. The window system's notices are unreliable, so a window can take keystrokes while the focus model holds a different one. The key then reaches that window's controls and acts on them. Only a mouse press should choose a window. A key typed into a window the model does not hold should reach no control, and neither should its auto-repeats or its release. A control that did see a key press must still see that key's release. The model also needs to hear when the system deactivates one of our windows.

The application-wide InputWatcher filter watches only MouseButtonPress and KeyPress on widgets. A mouse press calls FocusModel::mousePressed. A key press that is not an auto-repeat calls FocusModel::keyPressed. The filter always returns false, so every key goes on to whatever widget Qt chose. Form::event passes WindowActivate to systemActivated and ignores WindowDeactivate. When the window manager's notice is late or never comes, keystrokes land in a window that is not the model's focused one, and its controls act on them. The model is being reworked so that it tracks what the screen was told and what it answered. In that model a key is no longer a choice, and the model must know when a window loses system activation as well as when one gains it.

The cheap option is to keep calling keyPressed and still return false. That leaves the wrong window's controls acting on the key. I make keyPressed report whether the key is to be dropped, and the filter consumes the event when it is. Dropping only the press is not enough: repeats and the release would still arrive at a control that never saw the press. I keep a set of dropped key codes. A non-repeat press that is dropped goes into the set. Auto-repeat presses and auto-repeat releases are consumed only while their key is in the set, and they do not change it. A real release removes its key and is consumed only if the key was there. So a key pressed while its window was held, such as one a spin edit is stepping on, still gets its release after focus has moved. A key that was never dropped is untouched. The filter now also has to see KeyRelease. The mouse path is unchanged except that it returns false at once.

In Form::event I pass WindowDeactivate to systemDeactivated directly rather than through RunHandler. That is probably fine because it only records the notice, but keyPressed and systemDeactivated need checking on the model side.

Tests should pin down several things. A key typed into a window the model does not hold reaches no control, and neither do its repeats or its release. A key pressed in the held window gets its release after focus moves. Both notices reach the model. The soak harness's hostile window system sends deactivate-then-activate pairs, and the harness's coverage counts keys typed into the wrong window.